Some playout systems write their now-playing text file as UTF-16 with no byte order mark. Today the first-line reader only recognises UTF-16 when a BOM is present. Without one it treats the file as single bytes, so the zero bytes of the UTF-16 text end up in the line and the result is garbage. The reader should recognise mark-less UTF-16 in either byte order and return the same Windows-1252 first line it gives for marked files. Byte-encoded text that merely contains a stray NUL must still be read as bytes.

At present EncodingOf decides between bytes, UTF-16 LE and UTF-16 BE only by checking for the BOM prefix. FindLineEnd then always starts its UTF-16 scan at offset 2 at the earliest, which assumes the mark is there. A mark-less UTF-16 file therefore falls through to the byte path. Every Latin letter brings a zero byte with it, and the CR/LF search runs over single bytes.

I plan to do what text editors do and sniff the start of the file. Windows-1252 and UTF-8 text has no NUL bytes, and mostly-Latin UTF-16 has a zero in every high byte: the second byte of each pair in little endian, the first in big endian. Over the first kSniffedBytes bytes I count, for each byte order, the zeros in the high position. I also rule out an order if any pair has a zero in its low position, or if any pair holds a CR or LF whose partner byte is not zero. An order is accepted only when there are at least two pairs and zeros fill at least half the high positions. If nothing matches, the file is read as bytes.

Because the start offset now depends on whether a mark was found, EncodingOf has to return the BOM size along with the encoding, and FindLineEnd should start at that size instead of a fixed 2. ReadFirstLine and any other user of the encoding probably need the same struct, and that still needs a look.

The tests need a version of the Utf16 helper that can leave the mark out. With it I want to pin down little endian with non-ASCII letters and CRLF, big endian with LF, and a mark-less line with no line end at all. I also want a byte string with a single NUL to stay bytes, so that a stray zero is not enough to switch to UTF-16.